The number of layers that belongs to each working mode (mosaic, switch, backup) can only be looked up inside the command-building code. Other parts of the project need the same answer and would have to copy the mapping. There should be one shared lookup that any code can call, and it should give the same results as today.

Right now `LayerCountOf` sits among the helpers near `Put8`. Those helpers are probably file-local, so nothing outside this file can reach the function. It maps `WORKMODE_MOSAIC`, `WORKMODE_SWITCH` and `WORKMODE_BACKUP` to `kMosaicLayerCount`, `kSwitchLayerCount` and `kBackupLayerCount`. Any other value gives 0. Other code that needs a mode's layer count would have to repeat that switch, and a copy can drift away from the original. So I am making the function a public part of namespace `zq`, with a declaration in a small header, `LayerCounts.h`, that this file and others can include. I do not want to widen `MiddleHandler.h` for this. The body stays exactly the same, including returning 0 for an unknown mode, because existing callers here probably rely on 0 to reject a bad mode.

The definition moves to the end of the namespace, after `CommandContext::Inputs`. Earlier uses in this file still compile because the new include declares the function first. I still need to check that the constants the function uses, and the function itself, are visible where the header says they are, and that no other translation unit already defines a function with this name. A test should check that each of the three modes returns its own constant and that an out-of-range value returns 0.